When a preset or saved state carries a broken data model, the plug-in handles it badly. A model nested deep enough can overflow the stack while it is read. A model that parses but has the wrong property types is accepted and then binds to nothing, so every position goes silent. When a model is refused, including the "init" preset's, nothing is logged and the reason is lost. The per-category default models also live in function statics for the whole process. Bad models should be refused whole, with the reason logged, and the defaults should be released when the module unloads.

Today `decodeDataModel` takes the stored JSON as it is. A string goes through `ValueTree::fromBase64Binary`. Anything else is dumped to text and handed to `ValueTree::fromJsonArchive`. The only check is whether the result is valid. Dumping the JSON recurses once per level, so a deeply nested document can exhaust the stack before any check runs. I want `decodeDataModel` to refuse such a document first, with an `std::invalid_argument` that names the `kMaxStateNesting` limit. The depth test `nestsDeeperThan` walks with an explicit stack, so the test itself does not recurse. The state planner uses the same helper on the whole "data" block with `kMaxStateNesting - 1`. Both paths should give the same answer for a model at the limit, and a test should pin that down.

`dataModelFromStateText` swallows every failure with `catch (...)` and returns `nullopt`. A tree that decodes but would not bind gets through today. Such a tree might have a wet gain matrix that is not an array of double rows, or a position index stored as text. Binding it would leave every position silent, and that is worse than falling back. So after decoding I run `data::checkDataModel` on the tree. If it throws `invalid_argument`, I log the reason and return `nullopt`, which refuses the model whole. I keep this in a second try block so a read failure and a bind refusal log different messages. I am narrowing the first catch to `std::exception` so `e.what()` is available. Anything that is not a standard exception will then propagate instead of being swallowed. I need to check that ValueTree decoding only throws standard exceptions. I am not trying to repair the tree field by field. A partly fixed model would be hard to reason about, and the built-in model is always there as the fallback.

For the "init" preset I pass a reason string into `loadPreset` and log it when it is not empty. Then a refused system preset stops being a silent fallback to the built-in stage.

`defaultDataModel` currently returns a const reference to one of three function-local statics. Those are destroyed only at process teardown, which is late and in no fixed order for a plug-in module. I am moving them into `ProcessWide` holders. These are built lazily from a shared pointer and released at module exit. Because of that, the function has to return a `ValueTree` by value rather than a reference into storage that may go away. Callers that bind the result to a reference or keep a pointer to it need a look. A local const reference is fine through lifetime extension, but a stored reference is not. The category mapping stays as it was, with values of 0 and below giving stereo, 1 giving surround and anything above giving immersive. I express it as `std::clamp(category, 0, 2)` and say so in the header comment.

Tests should cover several cases. A dataModel nested past the limit should give `nullopt` without crashing. A model missing the wet gain matrix should be refused with the reason logged. A valid model should still load. Categories -1 and 5 should return the same models as 0 and 2. Repeated calls should return equal trees.